The map checker picks which monsters to test by listing the walking kinds by hand: fire, skeleton and crawler. Other code repeats the same choice in its own way. I want the checker to share one definition of which kinds walk. Then adding or changing a kind cannot leave it checking the wrong monsters.

Today checkMonsters skips any monster whose kind is not fire, skeleton or crawler. It does this with three explicit comparisons. The remaining monsters count toward figures.monstersChecked and are tested against the tile under them. Elsewhere resetRoomMonsters makes the same choice with "m.kind <= dragon || m.kind == bat". The bot's frame checks, name table and figures arrays each hard-code the range from dragon to bat. These encodings agree only by accident of the current numbering. The MonsterKind enum and the dragon breath constants are moving into world/monsterKinds.h, so every user now includes that header.

Here I include that header and replace the comparison with !walks(m.kind). I add a short note that a flyer may start over a wall, which is why flyers are exempt. Dragons and bats stay unchecked, and free slots with kind 0 should not count as walkers. I still need to confirm that walks(0) is false. A test should pin down that a fire, skeleton or crawler on a wall tile is reported and counted, and that a dragon or bat there is not.